The JSON entry writers come in two spellings for the same job: `write_entry_str` and `write_entry_string`. The same object can end up built with both, which reads inconsistently and makes callers guess which one to use. We want every caller to use the single `write_entry_string` spelling.

The cache-read status and source helpers, `write_entry_cache_read_status` and `write_entry_cache_read_source`, write their text through `json::write_entry_str`. Code elsewhere, such as `write_usage_event_json`, already uses `json::write_entry_string` for plain string fields, except for the backend field, which goes through `write_entry_str` just as these do. Both spellings take an `ObjectWriter`, a key and the text. I can't be sure the two behave identically until I compare their overloads, but if they match, switching to `write_entry_string` is a rename that leaves the output bytes unchanged.

I want one spelling everywhere. So I'm moving these two call sites, the backend entry in the usage-event writer, and the `ObjectWriter` and provider-error tests over to `write_entry_string`. I still need to check that `write_entry_string` accepts whatever `cache_read_status_text` and `cache_read_source_text` return without an extra copy, and then search for any other `write_entry_str` callers before deciding whether to delete it. The existing tests already compare the exact JSON text, such as `{"event":"error",...}`, so they should pass unchanged.